When a table in the current schema has rules, the tool can only write its rows through a temporary table. If the server user lacks the database's TEMP privilege, every write to that table fails later. The reader should report this up front as a fault on that table, so users learn the cause when the schema is read rather than mid-write.

The server reader builds `schema.tables` and an `at` map from table name to index, and some tables carry a `faults` list. Nothing today checks whether a table with rules can actually be written. Writes for such tables go through a temp scratch table; the store's loader already reads `has_rules` and asks `has_database_privilege(current_database(), 'TEMP')`. So a user without TEMP only finds out when a write fails. I want to catch this at read time with one query against `pg_rewrite` joined to `pg_class`. It keeps rows in `current_schema()` with `relkind = 'r'` and skips the `_RETURN` rule that every view has. The privilege test goes into the WHERE clause, so the query returns nothing at all when TEMP is granted.

`DISTINCT` keeps a table with several rules down to one fault. A name that does not match an entry in `at` is skipped rather than treated as an error. The name goes through `db::to_text` with `kRegional`, probably in the same way as the table names read earlier. The message is in Spanish, like the other faults. A test should pin down three cases: a table with a rule and no TEMP gets exactly one fault; the same table with TEMP gets none; a plain view gets none.